The board can take back a removal with Undo, but an undone removal cannot be made again. A player who undoes too far has to find and link the pair by hand. I want a Redo that restores the newest undone removal with its link line and sound, and that keeps the Undo and Redo buttons in sync. The test fake owner must record what the board tells it about redo.

This file is the test's fake board owner. Today it records undo enable calls, removals through OnPairRemoved, sounds, effect paths and the floating text calls. The owner interface is gaining EnableRedo and OnPairRedone. Both have default empty bodies, so the fake would still compile without them, but then a test could not see them. The fake should override both and push into its own redoCalls and redone vectors, in the same way it already keeps undoCalls and removals.

Keeping redone apart from removals matters. A redo must not count as a new move or earn a series text, so tests should check that a redo reaches redone and leaves removals alone. Tests should also pin down the redo enable calls. Redo turns on after the first undo. It turns off when the last redo is used, on a new removal, and on a shuffle. A new deal reports it off. A test should check that a redo keeps the clock unchanged, re-enables undo and plays the remove sound. A redo history that no longer links on the board should be dropped and report 0.